The text edits in the custom-media settings (jingle, video, logo, subtitle) cannot take a path properly. A path typed or pasted is never finished off when the user leaves the field, because the edit never reports gaining or losing the keyboard. A file dragged from the file manager onto an edit gets its address typed into the text instead of being taken as a dropped file. Leaving an edit should count as the end of typing, but not when another window or a menu merely comes to the front. A dropped file should reach the form's drop handling.

Today the TTntEdit wraps a QLineEdit and hosts it as the control's focus proxy. It installs a key filter and forwards textChanged to OnChange, but nothing tells the control when the line edit takes or loses focus, so OnEnter and OnExit never fire. The logo settings frame wants to commit a typed path on OnExit and on Return, so that event has to exist. Files also cannot be dropped. QLineEdit accepts URL drags and inserts their addresses as text, and the TFileDropTarget that the frame registers on each edit never sees them.

I will add a second event filter on the line edit, owned by it, with two jobs. On FocusIn and FocusOut it calls Perform with WM_SETFOCUS or WM_KILLFOCUS, which the control probably already maps to OnEnter and OnExit. That mapping still needs a check. It skips the events whose reason is ActiveWindowFocusReason or PopupFocusReason. Qt sends focus events when a window deactivates or a menu opens, but the system focus in the original model stays on the control. Firing OnExit there would commit a half-typed path, or pop a refusal message, just because the user switched windows. For DragEnter, DragMove and Drop, if the mime data has URLs, the filter ignores the event and swallows it. Qt then passes the drag to the parent, where the drop target can take it. Plain text drags still go to the line edit as before.

I keep this separate from the existing key filter instead of folding it in, since that one has its own job and its own lambdas. Tests should pin down several things. Clicking away from an edit commits its path once. Return commits the path. Activating another window does not fire OnExit. Dropping a URL list on an edit goes to the frame's TakeFile and leaves the text untouched except for the committed path. Dropping plain text still inserts it.